The helper that forces a zoom value up to at least 1 is named `EffectiveZoom`. That name does not say what it does, and readers could take it for some derived or adjusted zoom. Rename it so the name states the rule, keeping the same behaviour everywhere it is used.

Today `EffectiveZoom` returns 1 for any zoom below 1 and otherwise returns the zoom unchanged. The header comment already explains this: "The zoom as used for arithmetic: at least 1." The name itself does not carry that meaning, so callers such as `DivZoom`, `MulZoom` and the text-box sizing code in `TextBox` read as if they apply some computed zoom. I'd rather encode the guarantee in the name, so `ZoomAtLeastOne` fits. I could keep the old name and lean on the comment, but the point is that call sites should explain themselves.

This is purely a rename, so the body stays the same. Zero and negative zooms still become 1, `DivZoom` still cannot divide by zero, and `MulZoom` still caps the zoom at its limit before multiplying. I have to update the declaration in the header and every caller together. Any other callers probably exist elsewhere and need a search before the build links. Existing tests on zoom clamping should pass unchanged. At most, a test could pin that zooms of 0 and -5 are treated as 1.